Date-times are stored and bound as local wall-time text, and this breaks around clock changes. During the hour that repeats when the clock goes back, both runs format to the same text and read back as the same instant, so ordering, interval bounds and deletions can be off by an hour. Wall times that fall in the skipped hour are not handled on purpose. An invalid QDateTime used as a query bound quietly becomes an empty string and is compared as one. Stored times should round-trip to the right instant, and a bad bound should fail the statement with a clear error.

Today `FormatDateTime` is a plain `t.toString(kDateTimeFormat)`. The text holds only the wall clock, so both runs of a repeated hour produce the same string. `ParseDateTime` runs the text through `QDateTime::fromString` with the stored format, then with the format that has no milliseconds, then as `Qt::ISODateWithMs`. Each of these builds a local QDateTime and lets Qt decide which run, or what to do with a time that does not exist. `BindDateTime` binds whatever `FormatDateTime` returns. For an invalid QDateTime that is an empty string, and the statement then compares columns against "" without any error.

The representation should stay as it is. `kDateTimeFormat` keeps its sort-as-text property and existing rows stay readable. What needs fixing is the reading and writing, and the repeated-hour rule belongs in the storage time helpers in LocalTime.h. So `FormatDateTime` hands off to `LocalText`, and reading a wall time goes through `FromLocalText`. Both the runs of a repeated hour and a time in the gap are then handled in one place. Storing UTC would also fix this, but it would change every existing row and the documented local form. I won't do that here.

For parsing I stop using format-based `fromString` on the wall-time texts, because that brings back Qt's own choice of run. If the text is 19 characters, or 23 with a '.' at position 19, and has a space or 'T' at position 10, I parse the date and time separately and call `FromLocalText`. If the date or time is invalid, or the text has any other shape, the code falls through to `Qt::ISODateWithMs`. A text that carries a zone or offset names its own instant and needs no wall-time rule. The "T" form now gets the same repeated-hour treatment as the space form.

For parameters I add `BoundDateTimeText`. It throws `DbError(SQLITE_MISMATCH, "invalid date-time parameter")` when formatting gives an empty text, and `BindDateTime` uses it. The header comment says the result is empty only for a value without date and time, so a real but awkward time never throws. It is only moved forward out of the gap.

Callers need work as well. Queries that bind `FormatDateTime` directly should move to the throwing variant. The chart loader needs bounds that cover both runs of the repeated hour, and it must drop points outside the real interval. `CurrentSecond` has to truncate the instant, because setting the wall time again loses the run. Date pickers and cutoffs should build their times with `CombineLocal`, with the interval end taking the second run. The report time reader and its fast per-hour path must leave the repeated hour to the point-by-point lookup. The date-parameter parser should format through the same path. While I'm in this file I also reflow the one-line accessors and the open flags. That part is only layout.

Tests should check that an instant in each run of a repeated hour formats and parses back to the same epoch milliseconds, and that the two texts sort in order. A gap wall time should come out moved forward. The 19-character, 23-character and "T" forms should parse, a malformed date in those shapes should not come back valid from the wall-time branch, and a text with an offset should parse as its own instant. Binding an invalid QDateTime should throw `DbError` with `SQLITE_MISMATCH` instead of running the query.